The output format box offers only the classic catalogue: 71 rows behind 18 entries and two separators. There is no way to produce Matroska, WebM, Opus or FLAC files. These four should be added as selectable formats. Some of their box lists depend on the chosen audio codec, so those lists must refresh when the codec changes. Users' stored settings keep a format box position, and every stored position from 0 to 19 must still select the same entry it did before.

Today the header declares OutputFormatCount as 71 and FormatBoxEntries as a 20-entry array. FillProfileSettings looks up the box text, sets OutputLabel and runs the row's Fill with its Variant. Nothing reacts when the audio codec box changes, because no classic row needs it. The new formats do need it: for example, which channel choices are valid depends on whether the codec is Opus or FLAC.

I keep the classic count as ClassicFormatCount = 71 and raise OutputFormatCount to 75, numbering the modern rows from 71. The format box keeps its first 20 positions unchanged, recorded as ClassicFormatBoxCount. After them come a third separator at position 20 and the four modern entries at positions 21 to 24. Appending at the end, rather than inserting near related entries, means no stored index shifts. A stored 20 now points at a separator, which the box refuses, so it should fall back to the first format just as stored 2 and 16 do.

For codec-dependent lists I add an optional AudioCodecChange fill to OutputFormatEntry. It defaults to nullptr so the 71 existing initialisers need no change. OnAudioCodecChange runs it for the current row. A modern row may leave the channels box altered, so FillProfileSettings should first put the fixed two channel entries back before any row's Fill runs; otherwise a classic row could inherit a modern channel list.

Tests should pin down several things:
- only the modern rows carry AudioCodecChange;
- the box has 25 entries, with separators at 2, 16 and 20;
- every stored position from 0 to 24 selects the expected entry and label.